When the factory presets are copied into the user's preset folder, a file the user already has under the same name can be replaced by the factory one, so edits the user made are lost. A copy cut short, for example by a crash or a full disk, can also leave a truncated preset behind, and a later copy then keeps it as though it were complete. The copy should add only the presets that are missing, never touch the user's own files, never leave a partial file in place, and count as done only when every file really got there.

Right now `copyFactoryPresetsOnce` calls `copyDirectoryTo` to copy the version's factory folder into the user folder, and sets `v100Copied` from its result. When there is no user folder it does the same with the fallback folder. As far as I know `copyDirectoryTo` copies each file with `copyFileTo`, which replaces whatever is at the target. So a user preset that shares a factory name gets overwritten. Each file is also written straight to its final name, so an interrupted copy leaves a short file there. Once `v100Copied` is stored, no later copy runs to repair it.

I'll replace both calls with a recursive walk of the source. Each sub-folder is created and walked in turn. A file whose target already exists, or is a symbolic link, is left alone. That counts as success only if the target is a real file, so a dangling link or a folder in the file's place makes the copy report failure. A missing file is first written to a `juce::TemporaryFile` beside its target and then moved into place, and only if the target still does not exist at that point. A failed or interrupted write therefore leaves only a temporary file, which the `TemporaryFile` removes when it goes out of scope, and never a half-written preset. The walk keeps going after a failure, so as much as possible gets placed, and it returns false if anything went wrong. `v100Copied` then stays false, the next run tries again, and that retry cannot overwrite anything the first attempt placed. The fallback path gets the same walk.

Tests should check four things. A user-edited preset with a factory name survives the copy unchanged. Nested folders are copied. A dangling link at a target keeps `v100Copied` false. A second run after a partial failure fills in only the gaps.